Only data forms can run the opening probe that shows the critical "corrupted" box, forgets the database path on a damaged file and ends the form. Other forms, such as the checklist report, need the same probe and box. I want one shared behaviour rather than a copy in each form.

Today DataForm::probeOrEnd runs each non-empty statement on db(). On a damage error, when it has a DamageBox, it shows a critical MsgBox. It clears modCommon::gDBPath if forgetPath is set, then unloads the form and calls endAction. Any other failure, or a missing box, is rethrown. DamageBox and probeOrEnd sit in DataForm. corruptedBox and kCorrupted sit in MasterForm, so a form outside that chain cannot reach them. I'll move the struct, the probe and corruptedBox into FormBase, which already owns db() and dbOpen(), and move kCorrupted with them. Copying the catch block into each form would let the damage handling drift apart. MasterForm gets an overridable damageBox() so one master can word its failure otherwise.

I'm also dropping the empty-statement skip so that every statement runs. The one master with no table then needs a probe that reads no rows instead of an empty string.

DataForm loses the includes for ErrorText, ErrorBox and modCommon. I still need to check that nothing else in the file uses them.

Tests should pin three things. A damage error shows the box titled "Error", clears the path, unloads the form and ends the action. A non-damage error, or no box at all, is rethrown. The tableless master opens cleanly.